The benchmark's usage text misstates which operations flush on both sides: it says "rekey and new-1000 (and sort)", which leaves out sort-date and makes sort look like an afterthought. Users reading the numbers need to know exactly which lines include fsync cost. The source should also explain what the -unsynced operations compare.

The help printed by usage() says "rekey and new-1000 (and sort) flush on both sides (sqlite3 synchronous=FULL)". sort-date also flushes on both sides, probably because it shares sort's path, so the text undercounts it. I'm rewriting the sentence to name sort, sort-date, rekey and new-1000 plainly, so anyone comparing tessra_ms against sqlite_ms knows which rows carry flush cost. The line about the -unsynced rows skipping Tessra's flushes and running sqlite3 with synchronous=OFF stays as it is.

Next to the operations array I'm adding a short comment explaining that the -unsynced entries are Tessra without flushes set against sqlite3 at synchronous=OFF, so both sides do the same work in the page cache alone. That explanation then lives where the names are defined, not only in the usage text. I'm also rewrapping the array over fewer lines without changing its contents or order, so the default run doesn't change. Nothing here changes behaviour, and I don't need a test. I'll just check that the help output still prints correctly and that sort-date really does flush on both sides, so the new wording is accurate.